The Number of Points dialog (Form8) lets any text be typed into its count box, and OK takes it without a word. Letters should be refused as they are typed. An out-of-range count should be shown as corrected, with a note, before OK commits it. This matches how the other settings dialogs behave.

Today Form8 fills an editable combo with OptionsDialogModel::countList() and shows the model's countText(). On OK it stores currentText() through setCountText, then calls m_model->ok() and accept() straight away. Nothing stops letters being typed, and a value like 1000 is converted silently. Because the combo is editable with the default insert policy, it probably also adds the typed entry to the list. Setting NoInsert keeps the offered list fixed, and the existing test expects count() to stay 9.

The model now has check(), which covers "PointCount". So I mark the combo as a NumberBox that takes no sign and no fraction. After setCountText, OK runs ShowCheck with {"PointCount", m_combo1} and returns early when something is refused or pulled into range. This is the same pattern as GridControl, Form6 and Form7, rather than a validator of Form8's own.

The test should pin down that the first OK on "1000" leaves the dialog open and rewrites the text to "340". The CheckNote label should mention 1000, and s.PointCount should still be 120. A second OK should then accept, giving PointCount 340 and SurfacePoints 170.